The test suite does not build on toolchains that reject C++20 designated initializers, such as compilers held to an older language mode. The source-filtered message query test needs to compile everywhere the project builds, while still checking the same filtering behaviour.

The test stores an event from acme.lights.hall and an info message from acme.lights.kitchen:ceiling. It then calls store.readMessages with a MessageQuery built as MessageQuery{.source = u"KITCHEN"_qs}. That form is a designated initializer, which needs C++20, and some compilers refuse it in the modes we target. The fix is to default-construct a MessageQuery, which I'll name bySource, set its source field, and pass it to readMessages. This only works the same way if a default-constructed MessageQuery leaves its other fields as the designated initializer would, which is probably true for a plain aggregate with default member initializers. I should still check that.

A second test file builds an EventQuery with the same pattern, so I'm rewriting it the same way. Otherwise the build would still fail there. The assertions stay the same: exactly one stored message comes back, and it is the kitchen:ceiling one. "KITCHEN" is upper case and the address is lower case, so the test also keeps pinning down whatever source matching readMessages does now.